A run's own update file does not survive a folder name with a blank in it. When the location folder or the survey folder has a blank, as in BRIDGE A or RUN 1, the export writes a header that the database update then refuses or reads back as the wrong names. The update should read the names back exactly as the folder gives them and store the points. Where the header's columns cannot carry a name, the export should refuse and name the folder, and write no file, so that no bad file reaches the update.

As I understand it, the export of the update file builds its header from the run's folder: the date, then the location, then the survey. The location comes from the folder above ADJUST and the survey from the folder below it. The reader splits that header on blanks and expects three words. A survey of RUN 1 therefore turns into four words and is refused, or it shifts the names. The header-reading side now reads by the header's columns. A hand-laid header with single spaces is still read as its three words. A name with a blank that fits the 10 columns for the location comes back whole. A name that is eleven letters long with a blank, or that starts or ends with a blank, cannot be told apart, so the writer has to refuse it.

I want a test in this update suite that runs the whole path: a real listing in a folder, the export from TarnForm, ReadDbs3DFile, and then DbUpdateForm::Update into the store. A unit test of the header functions alone would not show that the folder's names survive the export, the reading and the update prompts together. I am including the listing fixture so that the test can build a closed NET.OUT with one 3D point. Each folder case converts the D:\ path to the test's drive root, writes NET.INP and NET.OUT, and removes any earlier NET.DBS.

The cases need to cover a survey with a blank (RUN 1) and a location with a blank (BRIDGE A). They also need a location of eleven characters with a blank (BRIDGE 0001), which is refused, and a survey that ends in a blank (RUN1 ), which is also refused. Two more cases are a folder of only two components, D:\NET1\, which gives an empty location and survey, and a twelve-letter location with no blank, LONGLOCATION, which should run on past the column. For a refused case, I pin that ExportFile returns -1 and that exactly one box appears. That box should begin "Folder Not Exported|The update file's header names the folder" followed by the folder, and it should quote the name at fault. No NET.DBS should exist afterwards. The quoted name is the survey "RUN1 " in the BRIDGE case and the location otherwise.

For the stored cases, ReadDbs3DFile should return 1 with the location and survey exactly as the folder gives them. The update is then clicked onto DATABASE\P\BRIDGE\. A file from another location should prompt, and the test answers Yes. A file with no location, or from BRIDGE itself, should not prompt. The box count, one or two, pins that behaviour. The final box should be "Update Complete|Update complete", the database should change, and P1 should be findable. I also pin the value as the store holds it today, ZCoord equal to the listing's X of 1010.125, so that this test notices any change in which field the update fills.

One existing case needs attention. The "four-field header" refusal uses a column-aligned header, "12-31-99  NORTH     NET1 X". Under column reading, that line would probably be read as the location NORTH with the survey "NET1 X", and accepted. The case exists to check that a file with four words is refused, so I rewrite its header with single spaces. The reader then still sees four words and gives the same header error.

I still need to look at the other files: the writer's refusal check and its message, and how ReadDbs3DFile hands on the column-read names. I also need to check that the update's location comparison handles an empty location without prompting.